The preview batching header is out of step with the project's naming and formatting. It refers to RowCompositor's accessor under a lowerCamel name, while the accessor is being renamed to the PascalCase used by the other methods. Its member comments are also misaligned. Comments and layout should match the code they describe.

The header's top comment explains why unpainted pixels keep the result of the last composite that painted them. It points readers to RowCompositor::weightStaysPositive as the condition for that. RowCompositor is moving its accessor to WeightStaysPositive so it matches CompositeRow, CompositeRect and the rest. Once that happens, the comment names something that no longer exists, and a reader searching for the symbol finds nothing. So I update the reference to the new name and leave the reasoning in the comment unchanged.

The other edit is purely whitespace. The trailing comments on ctx_ and compositor_ are aligned to the same column, the way the formatter lays out consecutive member comments. Nothing changes behaviour, so no new test is needed. The callers in the implementation file, ReachesEarlierSteps in particular, have to use the new accessor name or the build fails. A normal build and the existing tests are enough to confirm that.